Echo memos misbehave when the list is rebuilt while they are in use. If the list changes between the player marking a memo as played and the notification, the notification can find the wrong record and announce or queue a different memo. Starting the echo memos while a pass runs can lose the earliest due time. An open memo manager keeps showing the old list after a rebuild. An idle play list from an earlier pass also stays around when new memos fall due. Each played memo should be announced exactly as the player wrote it, and the manager should stay current.

Today `PlayDueMemos` runs the whole player pass inline. It re-reads the record count for every record, skips memos that are user-initiated or already played for good, and rewrites the due ones. It pushes `(index, entry)` pairs into `played_` and posts `WM_ECHOMEMO_NOTIFYPLAYBACK` with the index. `TakePlayedRecord` then looks for the pair whose index matches. That index only identifies a position in the list file. If several reports share an index, or a report was never claimed by a matching index, the queue and the notifications drift apart. The fallback path that reads the list at that index can then land on a different memo after a rebuild. The report already holds the record the player wrote, path and description included. So I want the reports taken oldest first, with the index only a hint. The header comment on `OnNotifyUponPlayback` needs to say this too.

I am also moving the pass loop out into a player routine in the memo player module. It reports through hooks for hold-all, stop and "played", and returns whether the pass was complete, whether it was held, and the earliest time and index it saw. That puts the per-record logic where it can be exercised without this window class. It also settles the earliest-time handling in one place. A complete, flushed pass lowers the earliest to the result. A failed open, an interrupted pass or a failed flush lowers it to `now`, so the next minute looks again. The played hook keeps the `kPlayedLimit` trimming under `playedLock_`. The held flag still turns into `WM_ECHOMEMO_HOLDALL`. `played_` becomes a deque of the player's report type.

`InitEchoMemos` currently resets the earliest memo without the list lock. Its comment argues that the state is not in the file. But a player or builder pass that runs at the same moment lowers the earliest time as it goes, and a reset in the middle of that pass throws away what it found. So I take `CMemoListLock` with `kMemoLockBuildWait` and `stopping_`. I still clear `listReady_` and `cascade_` and refresh hold-all either way. I only call `ResetEarliest` when the lock is held. If it is not held, I trace the failure and return. The list stays not ready, and the next building pass resets the earliest memo anyway, so nothing is lost.

Two notifications to the UI thread are new. First, before `ResetEarliest` in a due pass, the player posts a pass-started message. Its handler empties the play list only when nothing is playing, so an idle list from earlier reports does not pile up, and audio that is playing is not cut. Because the message is posted before any playback report, it should be handled ahead of them. Second, `WM_ECHOMEMO_LISTBUILT` now posts `WM_ECHOMEMO_CHANGED` to `drawer_` when a manager is open, so the manager re-reads the replaced file; pending memos are added right after the post.

In the header, the new message constant needs a value next to the others, and `memoplayer.h` needs including. `RefreshHoldAll` moves to public, probably for the manager or properties side, which I still need to check. The includes here get sorted as well.

Tests should check several things. A manager opened on the bar shows the rebuilt list after a building pass. A memo played just before a rebuild is announced with its own path and description, not whatever now sits at that index. Reports are consumed oldest first. Initialising during a running pass leaves the earliest time that the pass found. An idle play list is emptied when memos fall due, but a playing one is kept.